This file carries its own private helper for reading a JSON file from an already opened folder without following links. It is used for the bundle's info file, the update feed in the simulation folder and the relaunch record. The shared posix helpers can read JSON by path but not relative to an open folder, so this logic is duplicated and can drift from the common file-reading rules. I want the shared layer to offer folder-relative JSON reading and this file to rely on it. Behaviour should stay the same: a link is refused, a FIFO does not block, and the caller still gets an error text.

Today `readJSONAt` opens the entry with `openat` using O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. On failure it writes its own "cannot be opened (…)" message from `strerror`. Otherwise it hands the descriptor to `posix::readRegularFile` and then `posix::parseJSON`. Three call sites use it: `install`, which reads the info file from the bundle folder; the update check, which reads the feed from the simulation folder; and `takeRelaunchRecord`. None of this is specific to this file. The shared JSON module already has `readJSONFile` for paths, which does the same read-then-parse step.

I will add folder-relative variants to the shared layer rather than keep the local helper. `readRegularFileAt` does the `openat` with the same flags plus O_NOCTTY and reports open failures as a `cannotOpen` status. `readJSONFileAt` sits beside `readJSONFile`, and both call a private `parseContents`, so the error text and the optional error pointer behave alike. Open failures then come from `FileContents::problem()` instead of a hand-built string. The wording may change slightly, which is acceptable because callers only pass it on.

The new function takes a `const char*` name rather than a `string_view`. At the call sites that pass `infoFileName` and `updateFeedName`, I will build a temporary `std::string` and take its `c_str()`. The temporary lives until the end of the full expression, which covers the call. The relaunch path already has a `std::string` name and passes `name.c_str()`. The checks around each call stay as they are: `install` still rejects a non-object, and `takeRelaunchRecord` still unlinks the file after reading. The headers for both shared modules need the new declarations. I should also check whether anything else in the project has its own copy of this open-and-parse step.

Tests for the shared function should pin down these cases. A symlink entry is refused. A FIFO entry returns at once instead of blocking. A file over the limit fails with an error. Invalid JSON reports a parse error. A null error pointer is accepted. A valid file parses, and key order is kept.